Some callers only need a small rectangle of a large FITS frame, for example a zoomed view or a crop, yet today the only choices are decoding the whole image or a band of full-width rows. That costs time and memory for columns nobody looks at. I want a way to read just a clipped row-and-column region, with the image still reporting the header's full size. A short file should still give bzero for the samples it lacks. Whole-image reads should also be able to report how far decoding has got, so a long load can show progress.

Today `readPixels` calls `sizeImage(header, image, false)` and then `readAndDecode` over every sample. `readPixelRows` keeps a window of whole rows and sets `firstRow`. `readAndDecode` works in pieces of `kPieceSamples` (1 << 19) samples so the raw bytes never take a full copy. `decodeSamples` treats bytes past `byteCount` as zero, so a truncated file's missing samples come out as bzero. Nothing can hold fewer than all the columns, and nothing reports progress during a long decode.

Once `PixelImage` can hold a column sub-range (`firstColumn`, `heldColumns`), every reader has to leave those fields in a known state. The old `sizeImage` returns early when the size already matches, and it never touched column fields, so a frame read after a region read could keep a stale `heldColumns`. I am reducing it to one path. It sets the dimensions, resets `firstRow`, `firstColumn` and `heldColumns`, clears the pixels and resizes them. The resize sets no values, because the decoder writes every sample, missing ones included. Clearing first means a growing buffer copies none of its old floats on reallocation. `readPixelRows` gets the same resets and the same clear.

For the region read I clamp the region to the image and let the last row or column fall to one before the first, so an empty region yields a zero-size buffer and a return of 0. The natural choice would be to read each row's slice separately. Instead I read several rows in one go, at about 4 MiB per piece with at least one row. Each piece runs from the region's first column on its first row to its last column on its last row, so one `readAt` covers it. Only the region's columns are decoded, stepping a whole image row at a time through the bytes. The raw buffer is a thread-local vector with a default-init allocator. It is reused between calls without being zeroed, and that is sound only because the read length is clamped to what the file holds and the decoding never reads beyond `got`.

The truncated-file edge needs care in the row decoder. For each row I compute its byte offset and clamp the bytes present to between zero and the width in bytes. I also point at `bytes + min(at, got)`, so a row wholly past the end decodes from zero bytes and gets bzero. The return value counts the region samples the file actually holds.

For progress, `readAndDecode` takes an optional `DecodeProgress` and calls it after each piece with `done + n`. `readPixels` passes it through, with an empty default so existing callers are unchanged. The header needs `<functional>`, the typedef and the new declaration. The mosaic super-pixel helper probably wants to take a region as well, so it fills only the held columns. Callers that compared `image.pixels` directly should go through a helper that understands held rows and columns; whether more of them need that still needs a look.

Tests should pin down the risk that unzeroed sizing brings. A buffer that has held a full 1024×1024 frame, large enough to land in huge pages, is then reused for a short file. Every missing sample must come out as bzero, with the few present ones decoded. Region reads should also be checked for clipping at the edges, for empty regions, and for a file that ends partway through a region row.